A focused button treats Space or Return as an instant click. The click fires on key down and the button never shows itself held. Key auto-repeat therefore fires a stream of clicks. The behaviour also differs from the pointer, which presses on down and clicks on release. The key should act like a left press. While the key is down, the button shows pressed and is counted as pressed. It clicks when that same key comes up. Auto-repeat and other keys change nothing. Losing focus or the window ends the press without a click. A RepeatClick button clicks at once on the press.

Today KeyDown swallows Space or Return. It sets the stays-pressed state from PressedAfterClick and calls Click immediately. There is no KeyUp handling, so every auto-repeated key down clicks again. The button is never in a pressed state for the length of the key hold. Because a face shows Pressed only while the pointer is over it, nothing visible happens either. The fix is to model the key as a hold, like FHeld is for the mouse. I will remember which key began the press and ignore further key downs while a press is active, whether it came from the key or the pointer. KeyDown then records FPressedAtDown, sets IsPressed and starts the style parts pressed through StartStylePressed.

KeyUp only reacts to the key that started the press. It settles IsPressed the same way a left up over the button does, and clicks there unless RepeatClick already clicked on the down. Reusing PressedAfterClick keeps toggling and groups consistent with the pointer path. A mismatched key up, such as Return coming up while Space holds the press, must do nothing. Without an up, a held key would leave the button stuck. So DoExit and DoActiveChanged (when the root is no longer active) restore IsPressed to what it was and drop the press without clicking. The header comment's state table needs the new keyed state and a note that a key does nothing while the pointer holds the button.

Tests should walk through one key event at a time: Space and Return, auto-repeat plus a stray second key, focus leaving mid-press, and a stays-pressed button toggling on each key up. One more test checks that repeated key downs start the face pressed only once.